When a JPEG preview is made with a resize target, the picture is first shrunk by the decoder's DCT scaling and then resized. The scaled sides are rounded down, so the final size comes out of the truncated decode rather than the real picture. A thin side can be shortchanged, or a decode scale can be chosen that leaves too few pixels. The preview should get the size the full source picture would get.

Right now decode_view records the header's width and height in ff, calls choose_dct_scale, and then halves dct_scale only while a scaled side would come out as zero. After decoding, write_jpeg_preview calls resize_image, which works out the new size from ff->width and ff->height. Those are the decoder's rounded-down sides. Take 873 by 166 at 1/8: it decodes to 109 by 20, not 20.75, so the aspect ratio drifts. The zero-side check is also too weak, since a side can be nonzero and still be shorter than what the target needs. choose_dct_scale now backs the scale off itself until both scaled sides hold the new size from the source dimensions. That makes the local halving loop here redundant, so I drop it.

For the resize, I keep the source size in view_state as source_width and source_height, set when the header is read, and call resize_image_as with them. ff then carries only the decoded buffer's size. The preview path doesn't rotate, so no side swapping is needed, unlike the reencode path. Edge cases are covered by the resizer's refusals: a shape side of zero, or a new size bigger than the buffer. The view_tall and view_wide targets go through the same call. Tests should pin down 109 by 20 standing for 873 by 166 becoming 100 by 19, and 18 rows being refused.